Objects that hold a buffer view, such as BufferOwner and RawSample, can be left in a bad state when the exporter's Python buffer hooks call back into them, for example by re-running __init__. A view can be overwritten while it is still held, and the object can be seen half-updated. Acquiring, replacing and releasing a view should leave each object consistent and never lose or double-handle a view, even when the exporter re-enters.

Today HeldView::acquire writes straight into the member view. release clears held but calls PyBuffer_Release on the member itself, so the exporter's __release_buffer__ runs while the record still holds the old view data. In BufferOwner's init, acquire runs the exporter's __buffer__ directly into self->held. A nested __init__ from that code can store its own view, and the outer acquire then overwrites it without releasing it. RawSample's init calls deinit_object and then assigns the new view, so the old exporter's release code runs before the object's fields are valid again. The fix moves every view through local records. release copies the Py_buffer to a local, empties the member, and only then releases the local. A new replace() takes the fresh record, empties it, and releases the old view last. Both callers acquire into a local HeldView and call replace once the object is otherwise set up. This works because only buf, len, itemsize, format and obj are read from a record, so copying the record is fine. The failure path of acquire also resets held.

Tests should pin two cases. In the first, an exporter's __buffer__ re-enters __init__, and the test checks that the outer view is kept and the nested one is released exactly once. In the second, a __release_buffer__ calls back in and must find the object consistent.